The registry helper that stores our persistent settings is named as if it only holds window settings. It also stores camera options such as vertical and horizontal flip and the language. That name misleads anyone reading the camera manager code, or anyone deciding where a new setting belongs. Rename it so the name matches what it holds. Stored values and their registry location must not change, so existing users keep their settings.

Today OWindowSettingsKey opens or creates a key under HKEY_CURRENT_USER ("Software\\ZORBEL-LAB Camera Quillon") and reads and writes DWORD values. The main window uses it for size, position and maximized state. The picture window and the GUI redirector use it for FitImageToWindow. OCameraManager::ReadRegistrySettings and WriteRegistrySettings use it for FlipVertical, FlipHorizontal and language. So "Window" describes only part of what it holds. I rename the class to OCameraSettingsKey and the header to CameraSettingsKey.h, and keep the key path, the value names and the Read/Write behaviour exactly as they are. Splitting it into separate window and camera keys would move existing values and lose users' saved settings.

This file only needs its include and its three local instances updated: in Create, OnClose and the first-show handling in WindowProc. The same rename applies in the picture window, the redirector, the camera manager and the implementation file. Any remaining references, for example in project or build files, probably still need a search. A test should confirm that values written before the rename, such as WindowSizeX or IsWindowMaximized, still read back afterwards.